Two places build an audio frame in the sound encoder's format with the same code. One is the anonymous-namespace helper next to SoundWriter, the other is the body of SilentPackets::Encode. The two copies can drift apart. Both places should share one definition that every caller can reach.

Right now the file that holds SoundWriter keeps a helper, EncoderFrame, in an anonymous namespace. It makes a frame with MakeFrame and copies in the encoder's sample_fmt, sample_rate and ch_layout. It sets nb_samples and allocates buffers with av_frame_get_buffer, and it returns null when any step fails. SilentPackets::Encode repeats these same steps inline before it fills the frame with silence. Because the helper has internal linkage, SilentPackets cannot call it, which is probably how the copy came to exist.

I am moving the helper into the encoder-setup code next to OpenSoundEncoder and declaring it in EncoderSetup.h in namespace media. SilentPackets then includes that header and calls it, and the copy in this file goes away. Call sites in this file stay the same because the name and signature stay the same. The header comment should say that the buffers are not cleared, since SilentPackets still calls av_samples_set_silence itself. A test should check that a frame from SilentPackets::Encode still has the encoder's format, rate, layout and sample count.